When the system has no thread to spare, for instance because it is at its thread limit or has no address space left for a stack, starting a level load ends the program because the thread start throws. The level should load on the calling thread instead, and a log line should say that no thread could be started.

Today the level loader starts a worker thread, loads the level there, and reports progress as "LOADING n percent" lines followed by "Done Loading". If that thread cannot be created, the exception escapes and ends the program. Catching it and running the same load inline keeps the output identical, and the user still gets the level. I prefer that to refusing the load or retrying, because the work itself does not need a second thread. Other places that start workers, such as the sound decoder and the sprite sheet decoding at first draw, have the same weakness. Probably all of them should go through one thread-start helper that tests can make fail on demand.

The test reuses the probe level in the same scope. It destroys all objects, makes the next one thread start fail with FailThreadStarts(1), and enters the level again. The progress text must match the expected output exactly. The Prober object must exist, and its component's mInitThread must equal the test's own thread id. The log must contain "No thread could be started for loading the level". This pins down both the fallback and that it is reported, not silently taken.